When the server reports an offline file stored for the user, the UI gets "onlineOffItem" and "onlineOffReady" before the file's record is kept, and before it can be received. A script that reads the file list or asks for the download on those events can miss the file. The record and the receive need to exist before either event is told. A failed store should also be logged.

Today, in OnOfferFromServer's offline-stored branch, the code posts kMsgOffItem, then calls tarnbookDB::SaveFilePathDB, then posts kMsgOffReady, and only then calls MakeRecvObj to put the receive in the map. The events go to the UI thread, so a handler can run while the insert is still in progress or before the guid is in the receive map. A list read on "onlineOffItem" then misses the record, and a download asked for on "onlineOffReady" finds nothing to start. The fix is to order the branch so the save and MakeRecvObj both happen before the first post. Moving just the save would not be enough, because the ready event also needs the map entry. I also check the save's result for 0 and log a warning, as FinishFile does. MakeRecvObj's error is still only logged, and the events are still posted.

I also switch the call to records().SaveFilePathDB. With that, a manager that has its own library, such as a second client in a test, writes to its own store, in line with the other callers that now use records(). A test should pause the store inside its insert using a SQL trigger, then check that no event reaches the UI loop before the record is written and the receive is in the map.